There is no way to redo a lane's transmit set-up after bring-up with a new lane record. Callers need a `norvane_rudiru_serdes_lane_update` entry point for that. It takes the kind before the speed and returns a `u32`. It should program the lane exactly as the first TX init does. Its trace must also show how the most recent TX reset went: it logs the set-up line once with that reset's status, then again with the set-up's own status. The existing first-time TX init must behave as it does today.

Today `norvane_rudiru_serdes_lane_tx_init` builds a `lane_at` and resets the TX, tracing the reset status inline. It then lets `tx_link` pick the PLL and link parameters. For NIF at speeds 0 and 10, `tx_link` also does the channel reset and a second `etp_tx_reset`, but it throws that status away. After that comes the DCC/TXPI update for DPP, then `etp_tx_setup` with its trace, the register 0x310 tweak for RMT and for DPP outside profile 4, and finally `etp_tx_enable`. None of it can run again with a new record through any other entry point, and the reset status is never kept past its trace.

The re-set-up has to do the same sequence, so copying the body into a second function would let the two drift apart. Having the update call `tx_init` and add a trace around it does not work either. The extra trace has to sit after the DPP DCC update and just before `etp_tx_setup`, and it needs the status of the last reset. That status only exists inside the sequence. So I'll move the body into a helper, `tx_setup(at, r, resetup)`, in an anonymous namespace. The two C entry points become thin wrappers: `tx_init` passes false and the update passes true. This means closing the `extern "C"` block before the namespace and reopening it after. The earlier functions stay C-linked, and the helper gets internal C++ linkage.

To keep the reset status, I'll hold it in a local `last_reset`, set from the first `etp_tx_reset`, and still trace it as MSG_TX_RESET. I'll also give `tx_link` an out-parameter so the NIF 0/10 reset writes its status there. That way "last" really means the most recent reset. For those speeds the re-set-up's first MSG_TX_SETUP line shows the second reset, not the first. When `resetup` is false, nothing new is traced, so the first-time init's trace sequence stays the same.

The update's signature has a few traps. Its declaration puts kind before speed, the reverse of `tx_init`. The wrapper must build the `lane_at` in the right field order, because a swap would compile silently. It also returns `u32`, so I cast the helper's `s32` result. The failure paths carry over unchanged. A refused link returns 1 and traces MSG_TX_NO_PLL unless the NIF channel reset failed. Either way no set-up line is traced, not even the reset-status one, because that trace comes after `tx_link` succeeds.

The header needs the update's declaration next to the other lane functions, with a note that kind comes before speed. I should also check that nothing else in the project already defines a symbol with this name.

Tests should cover the following. A re-set-up traces MSG_TX_SETUP twice: first with the TX reset's status, then with `etp_tx_setup`'s. For NIF at speed 0 or 10, that first value is the status of the reset inside `tx_link`. A plain `tx_init` still traces the set-up line once. Scripting distinct statuses for each reset and for the set-up would tell the values apart. A call with kind and speed in the update's order must reach the right PLL choice, to catch a swapped argument. Finally, a refused link should return 1 from the update with no set-up trace and no enable.